The main window class does too much. It holds the whole tool bar as loose members: the five game buttons, the option, info, rules and exit buttons, the score label and the tool bar's bitmap. It also paints that bar, and its source carries the button hints, face tables and the bar's paint surface. This makes the window hard to read and hard to change. The tool bar should be its own part, and the window should reach it through that part. Everything the window offers today (the button accessors, the score label, the tool bitmap) must keep working for callers and tests.

Today MainForm owns every piece of the tool bar directly. It has an array of kButtons game buttons, four more ImageButton pointers for option, info, rules and exit, a QLabel for the score, and a QImage toolBitmap_. The bar's paint surface is a small ToolArea widget in the anonymous namespace of the implementation file. That widget hands its paint events back to MainForm::ToolBoxPaint. The same namespace also holds the German and English hint texts, the score caption and the FaceSet table of button faces. All of this belongs to one thing, the bar, yet it sits in the window together with the game, the services and the board. The window's header comment even describes it as "the tool bar with its nine buttons and the score", which shows how tangled the two are.

I will pull the bar out into a ToolBar class in ui/ToolBar.h. It will own its buttons, its score label, its bitmap and its painting. The hint tables, the face table and the paint-area class move with it, so the window's source no longer needs QPen, QShortcut, chrono, optional or thread, or at least not for those things. I still have to check that nothing else in the file used them. ToolBoxPaint leaves the public interface, because the bar paints itself. The toolBox_ member becomes a ToolBar* instead of a plain QWidget*.

One alternative is to keep the members in MainForm and only move the painting into a helper. That would leave the nine buttons and the label scattered through the window's state, and the painter would still need a back-pointer into the form. I would rather give the bar a real class and keep the window's accessors as thin forwarders. These are ToolBox, Btn, OptionBtn, InfoBtn, RulesBtn, ExitBtn, ScoreLabel and ToolBitmap, each passing to toolBox_. The existing callers and tests then need no change. ToolBox() now returns ToolBar*. Callers that took it as a QWidget still work through the implicit upcast.

Start-up order matters. FormCreate now begins with CreateParts and StartServices, then runs the numbered steps 8 to 15: seeding, colour table, ratio and toolImages_, building the board and dealing. After that come SetLanguageTexts and RecomposeToolBar. The forwarders dereference toolBox_, so nothing may call Btn or ScoreLabel before CreateParts has created the bar. I need to check that no step in StartServices reaches for a button. BindShortcuts gives way to BindButtons, and I must make sure every shortcut and button connection the old one made is still made somewhere. toolImages_ stays on the window, since the background sheet also serves the board. The bar will therefore need access to those images, or get them handed over when it is recomposed.

Other pieces depend on the bar too. The language switch has to reach the bar's hints and score caption. The density change has to rebuild the bar's bitmap. The score updates have to write through ScoreLabel. Each of these must now go through the ToolBar. The header comment should be rewritten to describe the window as the session that creates its parts, with the tool bar as one of them.

Tests should pin down the behaviour that must not move. Each Btn(b) still returns a live button with the right face and its hint in both languages. The score label shows the caption and updates on a score change. ToolBitmap() is non-empty after start-up and matches what the bar paints. Clicking each of the nine buttons still triggers the same action as before the split.